Drawing a DIB into a memory DC's DIB section with DrawDibDraw is not dependable when either picture is bottom-up (positive biHeight). The stretch is done with libswscale, whose SIMD converters store whole blocks of pixels and can write past the end of a row, so the output can land outside the destination picture. DrawDibDraw should place the stretched source rectangle correctly for every mix of top-down and bottom-up source and destination. It should write only the destination rectangle, and the program should stay quiet on the console when a damaged video file is opened.

Today DrawDibDraw turns both rectangles into a pointer to their top row plus a row step. For a top-down picture the step is the stride. For a bottom-up picture the pointer starts at row height − 1 − y and the step is the negated stride. Both go straight to sws_scale. Rectangles are measured from the top in both pictures, so the negative step is what keeps the orientation right.

The weak point is libswscale itself. Its fast paths store whole blocks of pixels and may run past the end of a row. With a negative step, the first row written sits at the highest address of the rectangle, and I am not confident every converter and alignment check behaves well with negative strides. I would rather give libswscale only the layout it is built around: positive strides, rows ascending in memory. Separately, the buffers behind a DIB section and behind a decoded frame need spare bytes after the picture, so a block store past the last row stays in owned memory. That is a shared constant in the internal header, used by CreateDIBSection and AVIStreamGetFrameOpen when they size their buffers.

My approach is to take each rectangle as it lies in memory. For a top-down picture its first memory row is y. For a bottom-up one it is height − y − dy, the row holding the rectangle's bottom edge. Both are scaled with positive strides. If both pictures share an orientation, memory order matches and nothing more is needed. If they differ, the scaled rows are upside down relative to the destination, so afterwards I swap row a with row dyDst − 1 − a inside the destination rectangle. Only dxDst × 3 bytes per row move, stepping by dib.stride, so padding and pixels beside the rectangle are untouched. I compute the destination first row in int64_t, as the bounds check above it already does.

Flipping the source pointer instead would bring negative strides back. Copying the source into a flipped temporary costs an allocation per call. The in-place swap costs one pass over the destination rectangle, only in the mixed case. It does assume that scaling in reversed row order and then reversing gives the same picture. For a bilinear filter that should hold, perhaps up to rounding at the edges, which I accept.

Edge cases: when dyDst is 1 the swap loop does nothing; with an odd count the middle row stays put. The subrectangle arithmetic must be checked for a bottom-up source with ySrc greater than 0, where the first memory row is srcHeight − ySrc − dySrc, not srcHeight − 1 − ySrc. The scaler-count check and the early FALSE on a missing context stay as they are. A false return from sws_scale now skips the reversal. Elsewhere, AVIFileInit turns libav logging down to quiet, since the program logs nothing and a damaged file should show only in the return values.

Tests should draw an asymmetric pattern, such as distinct colours per row and column, for all four combinations of source and destination orientation. They should use an offset subrectangle on each side and compare the destination pixels against the expected placement. They should include a one-row destination and a width whose stride has padding, to confirm the padding bytes and pixels outside the rectangle keep their values. They should also draw at the bottom-right corner of a small bottom-up destination, to confirm the spare bytes absorb any overrun and nothing else in the picture changes.